In the pupil data dialog, the gender list offers only "M" and "W", and every stored gender other than exactly "M" is shown as "W". Pressing OK then writes "W" back to the gender cell. A value like "m" imported from a school-data file, or "weiblich", is silently replaced. So a boy stored as "m" becomes a girl just because someone edited his birthplace. A gender the list cannot show should stay as stored unless the user actually picks a gender in the list. An empty gender should still become "W", as for a pupil entered here.

Today LoadRow sets eGeschlecht to index 0 only when the cell is exactly "M", and to index 1 otherwise. SaveRow then always writes eGeschlecht->currentText() into spGeschlecht. The combo box cannot represent "m", "weiblich" or any other spelling, so the round trip through the dialog destroys that information. This happens even when the user never touches the gender. The birth date field already has the same kind of problem and is handled by keeping the shown text when the mask cannot hold it. Gender needs similar care.

I will remember the cell text in LoadRow as m_storedGender and reset a flag, m_genderChosen, there. The activated signal of eGeschlecht fires only on user interaction, not on setCurrentIndex, so I can route it through a lambda that sets the flag and then calls eGeschlechtChange as before. In SaveRow I skip writing the gender only when the stored value is non-empty, differs from "M" and "W", and nothing was chosen. I am not adding extra combo items for odd values, because that would invite saving them back deliberately and would change what eGeschlechtChange sees. Empty stays on the old path, so it becomes "W", which matches a freshly entered pupil. Picking the same shown "W" for an "m" pupil still counts as a choice and writes "W", which seems right since the user confirmed it. Both members go into the class declaration next to m_shownBirthDate.

A test should cover several stored/choice pairs, leaving the dialog with OK each time. Stored "m" or "weiblich" with no choice must be kept. Stored "m" with "M" chosen must be written as "M". Empty must become "W". Plain "M" and "W" must behave as before. The test should also check that the shown text is "M" only for "M".